When a mailbox holds more unseen messages than one SEARCH response may list, the session fails with the parser's generic "Too many values in one reply". That text is confusing here. It should report "Too many messages", the same as when a check finds too many messages across several responses.

Today, when the parser returns Status::Error in tcpIn_DataArrival, the session passes m_parser.errorText() straight to failSession. A single untagged SEARCH response with more numbers than the parser's value limit is refused there, so the user sees a parser-level message. The same overflow spread over several SEARCH responses already fails with "Too many messages". The cause is the same, too many unseen messages, so the message should match. I only want to swap the text when a SEARCH is out and the error is exactly the too-many-values refusal. Any other parse error, or a huge FLAGS list outside a search, keeps the parser's text.

To compare the error reliably, the parser needs to expose its refusal string, which probably means a static tooManyValuesText used both inside and outside. I also pull the step check out of takeSearchResult into a shared searching() helper. Tests should cover both cases: a long SEARCH response giving "Too many messages", and a long FLAGS response after the search giving the value-limit text.